Cursors reopened from older project files land one record early, because those files kept cursor times as twelve-digit day numbers that fall a few milliseconds before the record the cursor was on. A cursor stored outside the data fed so far also jumps onto the first point fed. Both should reopen where the user left them.

In Restore, each placed cursor on a visible channel is handed straight to chart.SetCursorPosition with the stored record.position. The test expects a position between two records to come back on the one before, so setting a cursor probably settles on the record at or before the given time. A position rounded to twelve digits of a day is about 8.64 ms coarse and sits just before its record, so it settles on the previous record. The chart feeds only what the time axis shows, so a stored time outside that range gets pulled onto the first point fed. I would rather fix this here than change how SetCursorPosition snaps, because live cursor moves still depend on that.

I add a helper that takes the record after the position, using GetIndexOfX plus one, and uses that record's time if it lies less than 10 ms ahead. The bounds check also covers a position before the first record, where the index is probably -1 and the next record is 0. If the resulting time lies within the first and last values fed, I call SetCursorPosition. Otherwise, including for an empty channel, I write the cursor's position directly. The test should check that 204.2999999 comes back as 204.3, that 204.35 also restores to 204.3, and that a hidden channel still leaves the cursor alone.